The panel's board state reports the rate A and rate B frequencies as if every board ran at the nominal 24 MHz rate clock. The simulator can now give a board a different clock, such as a crystal 1000 ppm slow or a 30 MHz part. The shown rates should follow that board's actual clock, and the state should also report the clock itself, so operators see what the board is really doing.

Right now `Rate(reg)` computes "hz" as `TAVO_RATE_CLOCK_HZ` divided by `RateDivisor(reg)`. `BoardState` calls it for `RATE_A` and `RATE_B`. The board itself now divides its own `rateClockHz` setting, both when it generates inputs and when it computes sample times. So the panel would report 1 MHz on rate B while the board actually ticks at 999 kHz. The clock is per board and is exposed through `KSim_RateClock(device)`, so I read it once in `BoardState` and pass it into `Rate` as a parameter. I don't have `Rate` look it up itself. That keeps `Rate` a pure function of its inputs, and both generators get the same reading.

I also add a "rateClock" field to the state so the reported hz can be checked against the divisor. `KSim_RateClock` returns 0 for no such board. `BoardState` presumably only runs for an existing device, but that is worth a check, because a 0 clock would give hz of 0. The test should confirm that "rateClock" defaults to `TAVO_RATE_CLOCK_HZ`. After `KSim_SetRateClock(0, 23976000)`, rate B should read 999000, and rate A should equal the clock divided by its divisor.